The Sintegra writer repeats logic that the SPED and RFD writers also carry. It pulls the state abbreviation off the end of the printer's city line ("SAO PAULO - SP"). It also decides how a file ends: kept, or deleted with a memory-fault or file-error result. These copies can drift apart. Each should live in one shared place, and every fiscal file should behave the same way.

In writeSintegra, the `uf` code checks two things: that the city line is longer than 5 characters, and that " - " sits at its last-5 position. If both hold, it takes the final two characters, else "". The same expression appears in writeSped. I am moving it into a helper, stateOf, next to digitsOf and dmyDate. It must keep the same behaviour, and a test should pin that down: "SAO PAULO - SP" gives "SP", a line without the separator gives "", and a line of five characters or fewer gives "".

The tail does the same work in Sintegra and RFD. If reading the store failed, it abandons the partial file. It returns MemoryFault when the stream was still good and FileError when it was not. Otherwise it closes the file and maps the close result. I am moving this onto Output as a method that takes the read flag, because both the stream and abandon() already live there. A test should check each outcome: the file is deleted on failure, and the right Err comes back in all three cases.